The stationsim test client code is heavier than the tests need. UDP queries go through a socket-owning wrapper class with separate send, receive, scan and info calls. A general info decoder duplicates the reply layout that the info tests should state for themselves. The upload path builds a Begin body and frames it through a convenience method on the connection. I want UDP queries reduced to a single call that sends one or more requests from one socket and collects the replies, with an optional cap. The tests should read more directly, and the helper header should shrink.

Today a `Udp` object owns a datagram socket for its lifetime. `send` builds a datagram with `proto::makeDatagram` and fires it at loopback. `receive` polls once and parses whatever arrives. `scan` and `info` are thin recipes on top of those two, and `decodeInfo` turns an info reply into an `InfoFields` struct. Only `versionOf` really uses that struct, and it reads just major and minor. Every caller constructs a temporary `Udp`, does one round trip and drops it. So the class, its copy deletions and its destructor exist only to get a socket closed. It also offers no single call that sends several requests from the same socket and gathers every answer.

I'll replace it with a free function `exchange(port, requests, quietMs, atMost)`. It opens the socket, sends every prepared datagram in order, and collects parsed replies until `atMost` have arrived or none has come for `quietMs`. Then it closes the socket and returns the list. Requests arrive as ready-made byte vectors, so building them is the caller's business. `infoRequest(id, seq)` covers the common info case, and the test file can keep a tiny `scanRequest` of its own. I prefer this to keeping the class and adding a multi-send method. The object has no state worth keeping between calls, and a single function covers scan (default quiet 300 ms, unlimited count) and info (one reply) alike.

There is one behaviour difference to think through. The old `scan` loop stopped as soon as `receive` returned nullopt, and an unparseable datagram produced nullopt too, so a malformed reply silently ended collection. In the new loop a failed `recv` or a datagram that `parseDatagram` rejects is skipped, and waiting continues until the quiet period elapses or the cap is reached. That is closer to "every reply within the window". If `socket` itself fails, the descriptor is -1. `poll` probably ignores a negative descriptor and just times out, so the call returns an empty list after `quietMs` rather than hanging.

`versionOf` becomes `exchange` with a 1000 ms quiet time and `atMost` 1, followed by a body check and two `getI32` reads at offsets 16 and 20. I only require 24 bytes because that is all it reads; the full-size check belongs to the info tests. Those tests now state the reply layout themselves: id, status, address, type code, version, then the 64-byte name. `InfoFields` and `decodeInfo` go away. The header also drops `serialAt`, which only set `serialPath`; the serial startup test fills a `zutest::StationOptions` directly. `Bytes` moves to the top of the header so the new signatures can use it.

On the TCP side, `beginBody` becomes `beginFrame`, returning the framed Begin message. `upload` then sends it with `sendRaw`, and `Conn::send(type, body)` can be removed. I still need to check other callers of `Conn::send` or `beginBody` in the test files and move them to `sendRaw` with `proto::makeFrame`.

The tests should pin down the following. An empty station answers a scan with exactly one part whose body is eight zero bytes. A station with 301 devices answers in two parts, the first carrying 256 ids and the whole list in file order. I would assert the first part's count of 256 explicitly instead of the weaker "at most 256" bound. `versionOf` must give {-1, -1} when nothing answers, and a real device's version otherwise.